The untrusted XML reader still lets a document at the size limit take far too long to read. It caps elements, attributes, value lengths and bytes of text, but nothing stops a document made of the pieces the parser finds costliest: comments, processing instructions and CDATA sections, line breaks in text, spaces in attribute values, long element and attribute names repeated in every tag, and character or entity references. Each of these should be refused by a limit of its own, early and at the right line and column. The result must be the same whether the document arrives whole or in chunks, and no real state or bank file may be refused.

Today the reader installs expat handlers for start tags, character data, the doctype and entity declarations. It counts elements and attributes, caps each attribute value's length, and counts only non-whitespace bytes of text against maxUntrustedTextBytes. A line break in text counts for nothing. Spaces inside values, the bytes of names, comments, processing instructions, CDATA sections and references are not counted at all. Yet the parser reports or handles each of these as a piece of its own, at the cost of a hundred plain characters or more. So a document filled with them, still under the size limit, costs many times more than its size suggests.

Some counts belong inside the parser callbacks. For comments, processing instructions and the start of CDATA sections I add three handlers that feed one counter. Past maxUntrustedCommentsAndInstructions it refuses, taking the place from XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber plus one, since the parser stands at the start of the piece while it reports it. I also check that refusal is still empty, so a later callback cannot overwrite the first reason. In character data I split '\n' out of the whitespace test and count it against maxUntrustedTextLineBreaks, giving the place with placeInText just as the text-byte refusal does. Expat probably hands carriage returns and "\r\n" to the handler as '\n', so text made only of '\r' is caught too. A line break written as a reference should count as well.

In the start-tag handler, after the attribute count, I add strlen of the element name and of every attribute name to nameBytes and check it against maxUntrustedNameBytes. This happens before elementTypeOf, so names of unknown elements count. Each tag counts again, because the parser copies, hashes and compares a name every time it meets one. Inside the value loop, after the length check, I count spaces with std::count. The parser turns white space in values into spaces, so counting ' ' alone should be enough. That needs <algorithm>.

References are the awkward one, because expat says nothing about references inside attribute values. Rather than try to catch them there, I count ampersands over the whole buffer before parsing, using memchr. I do this right after the encoding check and before the character-reference cleaning. Ampersands in comments, CDATA or instructions count too, but no state or bank file holds one there. The refusal needs a place, so placeOf walks the text the way the parser counts. Lines break at "\n", "\r\n" or "\r", and columns are counted in characters by skipping UTF-8 continuation bytes. Because this check runs before any feeding, the chunked and whole readings agree.

The limit constants go in the header with comments explaining each number. Static asserts elsewhere should prove that a full state fits each one: names at the key limit, every slot-text character written as a reference, slot texts and patch values made all of spaces, and a line break after each element. Existing tests need to be adjusted. The long-prefix names test can no longer use 400-byte prefixes within the name-byte limit, so it drops to 80. The hostile document of longest reference values must stop at exactly the reference limit, with a companion case one reference over that is refused.

The new test should build bank files up to the size limit, each made of one costly piece repeated. That means carriage returns as text, line breaks in CDATA, references, comments, instructions and long attribute names. Each must be refused by its own message at the exact place, for example "more than 65536 line breaks in text (line 65537, column 1)", and the same way whole and in chunks.